Recordsets hold the database file in ways they shouldn't. A snapshot or forward-only recordset reads on the database's own connection through a statement that stays open, so it does not show a fixed picture of the rows when it was opened, and it can keep another open copy of the same file from writing. A dynaset also keeps a statement open across navigation. Inside a transaction, a database that is only read should not lock the file. Snapshots should show rows as they were when opened, dynasets should show current rows and report deleted ones, and reading should not stop other copies from writing.

Today `RecordsetData::open` prepares `tr.sql` on `db->db` for every recordset type, and `step` walks that statement row by row. While the statement is mid-step it holds a read on the file, and it shares the connection with everything else the database does. A snapshot therefore sees whatever that connection sees, and a long-lived recordset can leave another copy waiting out its busy timeout. `DatabaseData` keeps a single `txDepth` and nothing else about the engine's transaction. It probably takes part in a transaction as soon as one begins, which would lock files that are only read.

For snapshots and forward-only recordsets I'll give the read a connection of its own. It is opened on the same file with the same `flags`, and with the key when the file is `encrypted`. It holds one read transaction, so it sees a single state and never blocks a writer. A `Reader` owns that handle and goes back to an idle pool in `readers` when its last user releases it. `kIdleReaders` caps that pool at 4. The reader holds a `weak_ptr` to its `DatabaseData`, so a recordset that outlives a closed database does not touch freed state. There are two exceptions, and in both the snapshot stays on the main connection and `snapshotReader` returns nullptr. The first is inside this copy's own writing transaction, where the snapshot has to see its own uncommitted rows. The second is a database opened `exclusive`, where a second connection would not get in.

Updatable dynasets get a different treatment, because a second connection would hide this copy's own edits. When the translator has a rowid, it will also produce `keySql` and `rowSql`. `keySql` gives the keys in the statement's order, with the same WHERE, ORDER BY and LIMIT. `rowSql` fetches one row by its rowid. `collectKeys` runs `keySql` once at opening. `fetchKeyed` then binds `keys[pos]`, reads the row whole and resets the statement, so nothing stays open on the file. A key with no row becomes a deleted row instead of an error. `step`, `goTo` and `ensureLoaded` each need a keyed branch, and errors should be reported against `conn` rather than `db->db`.

For transactions, `inEngineTx` records that the engine's transaction is open. `join` catches `txDepth` up to the global level at the first real statement: it issues BEGIN IMMEDIATE, or plain BEGIN when the database is read-only, and then one SAVEPOINT per nested level. Both `prepare` and `cached` call `join`. Schema reads such as `hasTable` and `tableNames` go through `readConnection`, so a backup that only reads stays on `txReader` and locks nothing. `endTransaction` clears the flag and the reader. `close` must also release `txReader` and the pooled readers, then switch back to `journal_mode=DELETE` with a zero busy timeout. That way the last connection to the file leaves a single file behind, and it doesn't wait while another copy still has the file open.

Tests should cover four things. A snapshot opened before another copy updates rows still shows the old values, and that other copy's write succeeds while the snapshot is open. A dynaset shows another copy's update and reports a row deleted elsewhere as deleted. Reading only inside BeginTrans takes no write lock, while the first write does, including nested levels. After closing, no journal files are left beside the database.